The simulator test harness is missing pieces needed to test file transfers. Tests need to check the files a transfer wrote. They need reproducible payloads that cover every byte value. They need to run long transfers without the cost of recording every frame. They also need to wait for the simulator to exit on its own, for example after a hangup fault, instead of always killing it.

Right now the helper file has a private readFile in an anonymous namespace that returns an empty string when the file is missing, so a test cannot tell "absent" apart from "empty". I'll make readFile public and return an optional, and keep a private readAll wrapper for errorOutput and frames, which still want a string. TempDir gains read() so a test can look at a received file in a folder it handed to the simulator. For payloads I'll add testPattern(size, seed): a seeded xorshift fills the bytes, which is deterministic and runs across all byte values. That beats a fixed cyclic pattern, because a cycle could hide a block that was shifted or repeated.

SimProcess always adds --record, and recording slows long transfers. A "@no-record" argument is the lightest way to opt out. It gets removed from args before the "@dir:" expansion and clears ownRecord. frames() has to return empty when recordPath_ is empty, and the header comment must say so. The process shutdown currently lives inline in stop(). I'll pull the waitpid handling into a reap(options) helper so that stop() and the new waitExit(deadline) share the mapping: exit code, 128 + signal, or -1 when waitpid fails. A test should pin that waitExit returns nothing while the process keeps running, and returns the same status that later stop() calls report.